The PDF side pane defines its own private copy of the brand teal colour, and the PDF viewer screen does the same. This duplication can drift out of sync with the shared reader style. The side pane's tab icons should take their colour from the single shared reader brand colour. Unused includes should be dropped and the include order tidied.

Right now the side pane declares a file-local `kBrand` (0xFF009883) in an anonymous namespace and uses it to tint each tab button icon through `lineicons::icon(..., kBrand, 18)`. The PDF viewer screen has the same constant, plus an unused-looking `kGrey`. The reader chrome already has `reader_style`, and this file already includes it for `reader_style::sans(13)`. So I will point the icon tint at `reader_style::kBrand` and delete the local namespace. That keeps a single source of truth. Keeping a per-file copy would compile, but it invites mismatches the next time the brand colour changes. I still need to confirm that `reader_style::kBrand` exists and holds the same value, so the icons don't visibly change.

With the local colour gone, this file probably no longer needs `core/fonts.h`, because fonts come from `reader_style::sans`. I'm dropping that include and sorting `line_icons.h` into alphabetical position. The sibling viewer files get the same include cleanup. The loading ring and the bookmark toggle in the viewer screen switch to the shared colour too. No behaviour change is intended. A quick check is that the side pane tab icons still render in the same teal.